A few rough edges at the end and start of a batch. Pressing Go with nothing to encode (an empty list or every file excluded, and no CD tracks selected) starts and at once ends a pointless batch. The user should instead see "There is nothing to encode." and nothing should start. The end-of-batch alert always says the same thing, whether the batch finished cleanly, the user stopped it, or some files failed. It should say which happened and list what failed. A CD extraction folder typed as "~/…" is not read as the home folder. The file list is forgotten between runs.

Today OnGo takes the file list and the exclusions and always starts a batch and a worker thread, even when nothing is left to do. The batch then ends at once and, with alertWhenDone set, still fires AlertDone. EndBatch calls AlertDone() with no arguments, so the window can only say one thing. The batch already counts failures in failedFiles, in three places: an encoder that won't open, an output that fails on close, and a failed CD track extraction. It keeps no names, though, and it can't tell a user stop from a run that went through. OnGo's stop branch also clears m_bRunning and sets m_bStop by hand, which duplicates OnStopCommand.

For the empty case, I'll add a check in OnGo after the exclusions are worked out. If any file in batchFiles is not excluded, there is work. Otherwise there is work only if the audio CD page has a window and GetSelection returns more than zero tracks. If neither holds, I show a message box saying there is nothing to encode and return before failedFiles is reset or StartBatch runs. That way the Go button, the title and the alert count stay untouched. Checking before StartBatch is better than letting the worker find out, because the worker path always ends in EndBatch and its alert.

For the alert, I want a user-stopped flag next to m_bStop. m_bStop alone is not enough, since a failed extraction also sets it to end the batch. OnGo's stop branch will call OnStopCommand, so the flag is set in one place. Declining AskToExtractWithoutEncoding also counts as the user stopping. The flag is reset in OnGo along with the counters. All three failure sites will go through one CountFailure helper that bumps failedFiles and records a name: the input path for files, and "Track NN" for CD tracks. failedNames is a plain vector written by the worker. EndBatch reads it only after the batch is over, and OnGo clears it before the next worker starts, so it needs no lock. I'll note that in the header. The wording lives in a small pure function, EndOfBatchAlert(stopped, names), which returns text and details. AlertDone then takes both, so the view interface and its test double change too.

For "~", TrackWavPath will expand the folder first. A bare "~" becomes profile::DefaultFolder(), and "~/rest" becomes DefaultFolder() plus rest. That relies on DefaultFolder probably ending in a slash, which I should check. Forms like "~user" stay as typed. The existing single-slash join then still applies. I'll expose ExpandHomeFolder from the header so other code that takes a typed folder can use it.

SaveProfile will write every path in the file list next to kLastFolder, through a new WriteFileList. The window restores the list at construction. It still needs a look at how restore treats files that have since vanished.

Tests should pin down these cases. Go with nothing to encode leaves m_bRunning false, starts no worker, shows exactly "There is nothing to encode.", keeps the Go label, and raises no alert. The alert text is "Encoding Complete!" with empty details for a clean run. With two failures, it gives a count sentence and details listing each name on its own line. A user stop reads differently from a failure.